The redirector decides whether an arriving data link belongs to a pending connect partly from the outward socket's own connected state, which may not reliably mean that our outward connect finished successfully. A link should be accepted only after that connect has succeeded. We also need a test showing that a recipient banning a server address (127.0.0.2) stops such connects.

Today CWRPSession::OnLinkArrival looks for a pending connect whose LSPAddress and LSPPort match the link's peer and whose Outward.Connected is true. That ties the match to the socket's state, not to the session's own handling of the connect. OnOutwardConnected, on success, opens the link listener and builds the reply. Checking the socket's flag probably lets a link match a connect the session has not finished handling, or misses one that it has. I will add an explicit Connected member to CWRPConnectRequest, defaulting to false. OnOutwardConnected sets it only in the error == 0 branch, and the link match tests it. A failed connect leaves the flag false, so any link that arrives for it is closed as matching nothing. I choose this over trusting the socket because the session owns this fact. Whether anything else reads Outward.Connected still needs a look.

In the test file, Launch gets an optional recipient argument that defaults to a fresh CRecipient, so existing tests keep the same behaviour. MinimumSecurityLevel is still applied to whichever recipient is passed. A helper builds a recipient with SpecifyBan set and a BanFilter criterion matching VarServerIPAddress equal to "127.0.0.2". The new test should pin down that a connect to that address is refused and that no link is accepted for it.